The window currently reads project names and group files, and shows archive failure steps, in a code page it takes straight from the environment. This differs from what the command line insists on. When no usable code page is configured, the window should warn the user. It should then read these files in the code page of the user's locale, so that names match what the user's machine wrote.

Language files should be decoded in their own code page, not the project files' code page.

Right now this file calls `CodePageFromEnvironment()` in two places. One is inside the lambda that `LoadSelectedGroup` hands to `ReadAside`, which reads the group. The other is indirectly, through the one-argument `FromAnsi`, when `selectSingleProject` shows `m_selectedJob.gZipName`. `FormGroup` gets only `languageFile()` and picks its own code page from the environment as well. The setup now decides the code page once and falls back to the locale's ANSI page when the environment gives none. So each of these places should take `m_setup.codePage` rather than asking the environment again. Otherwise the window, the group editor and the archive run could each decode the same bytes differently.

The lambda runs on another thread, so it should capture `codePage` by value next to `drives`, not read `m_setup` later. `FromAnsi` now needs the code page passed explicitly. `FormGroup` now takes the language file together with `m_languageCodePage` for its translations, plus the project code page for group files. These are two separate pages and must not be mixed.

A test should pin down a few things:
- A non-ASCII group or project name decodes in `m_setup.codePage`, even when the environment is unset.
- The group editor writes in that same code page.
- Translated captions decode in the language file's code page.